When scanning reaches the end of the input before the background copy has finished, every change found after that point is held back until the whole copy is done, and only then written. On non-interactive consoles the program just blocks until the end. Changes should be written steadily as the copy moves past them, whether or not progress is being shown, and progress should keep updating at the usual rate.

Today `turn` scans pieces, calls `writer.writeReady()` after each, and throttles progress to `kProgressInterval`. After `engine.finish()`, though, it only loops on `waitForCopy(kProgressInterval)` to print progress, and only when the console is interactive. Nothing is written until `writer.finish()`, which waits for the whole copy and then writes every remaining change. So on a long copy tail the changes pile up unwritten, and a non-interactive run does no work at all in that phase. The cause is that the waiting step only reports whether the copy ended and never writes anything.

I'll replace `waitForCopy` with `writeAsCopied`, which waits for the copy's next step, writes the changes it passed, and returns false once the copy has ended. The tail loop then runs whatever the console type is, and progress becomes a side effect. To avoid duplicating the throttle, I'm folding the interactive check, the interval check and the percentage, still guarded by `max(size, 1)`, into one local lambda used in both loops. The header no longer needs `<chrono>`, so this file's own use of `steady_clock` and `kProgressInterval` needs a check that it doesn't rely on that include. A test should check that changes land during the tail on a non-interactive console, that the final output is unchanged, and that progress never fires more often than the interval.